The test that checks a failed posting leaves the books unchanged calls `Buchungen::buchen` and `Buchungen::aendern` only to see them throw. Their return values are dropped, and the build probably warns about that. The test should build without warnings and still check the same behaviour.

Inside `EXPECT_THROW`, the test calls `Buchungen::buchen(*b.dm, eu)` and `Buchungen::aendern(*b.dm, 1, changed)` as bare statements. A trigger makes the database abort, so each call should raise `DbError`. Each call's result is simply discarded. The compiler probably flags this because the return values are marked `[[nodiscard]]` or similar, though I still need to confirm the exact declaration. In a test that only wants the throw, the warning is noise. If warnings are treated as errors, it may even break the build.

I could drop the attribute from the functions, but it is useful for ordinary callers. Binding the result to an unused variable would only trade one warning for another. An explicit `(void)` cast inside the macro says the result is intentionally ignored and leaves the assertion unchanged. Nothing else about the test changes. It still has to throw `DbError`, leave one row in `T_Buchungen` and one in `t_kontenbewegungen`, and keep the original amounts readable through `Buchungen::lesen`. Other tests that call these functions only for their side effects or exceptions probably need the same cast, and I should look for them.